Wiring a screen's button to one of its member functions is clumsy today. Each screen has to write a static trampoline, like the GSATM OnClick template, that casts the user pointer back to the screen. Screens should be able to hand the button helper the screen and its member function directly, while existing callers passing a plain callback and user data keep working.

Right now the shared MakeButton helper only takes a void* user and a GUIEventCallback and passes both to Component::AddHandler. So GSATM carries an anonymous-namespace OnClick template whose only job is to cast the pointer and call Leave, Back, Withdraw or OtherCard. Component::AddHandler is moving to a GUIHandler object that can also hold a bound member function. I will make the helper's main overload take a const GUIHandler&. The old overload stays, forwarding as GUIHandler(user, onClick), so callers that have not moved still compile. Then GSATM can pass GUIHandler(this, &GSATM::Leave) and drop its trampoline.

screen_parts::MakeMenuButton gets the same pair of overloads. Tests should check three things. A click on a button built with a member handler runs that member on the right screen. The old callback overload still fires with its user data. Adding the same handler twice still registers it only once.